The converter curve grids are opened wherever the dataset happens to leave them, and the K and i ratios used for turbine output come from whatever row is current. When the points were entered out of speed order, the calculations start the curve at the wrong point. The ratios should come from the curve read in speed order, and the grid should open on the lowest-speed point. This should hold whatever order the points were entered in.

Today selectCurves opens each converter curve's points query and leaves it on the dataset's own current row. That row follows the table's entry order, not the rpm order. The turbine output tab then reads K and i directly from that current row. Other tabs are moving from readRows with LeaveAt to readCurve keyed on kRpmColumn and leaveOnCurvePoint, so the converter curves must follow the same rule. Otherwise they would be the one place still tied to entry order.

I add a helper next to converterCurves, searchedCurveRatios. It reads the curve through readCurve<ConverterRatios> by kRpmColumn and returns the last row walked, or a zeroed ConverterRatios when the curve is empty. That keeps the old "empty curve reads 0" behaviour that the turbine tab comment documented. In selectCurves I place each freshly opened curve on point 1 with leaveOnCurvePoint, which is its lowest speed. The turbine tab's readInputs switches to the helper. Whether readCurve leaves the cursor where it was still needs a look. Tests should pin three cases: a curve entered in descending rpm opens on its lowest-speed row, the ratios match the rpm-ordered walk, and an empty curve gives zeros.